Unpacking an offline pack has two problems. Files packed without execute bits lose the bits of the file they replace. Packs from earlier versions mark everything 0644 and other tools carry no mode, so this breaks npm's node_modules/.bin tools. Link entries are also judged only by their target text. Links should keep working and should only stay within their own plugin folder.

Today file_mode keeps the packed bits when any execute bit is set and otherwise gives 0666 under the umask. A mode of 0644, or no mode at all, says nothing about whether the file should run, yet the file it replaces loses its execute bits. I'll pass in the path being replaced and read it with symlink_status, which does not follow links. If it is a regular file that has execute bits now, those bits are kept. Otherwise the result is still 0666. The header comment needs the same wording. A test should cover a modeless entry over a 0755 file, one over a 0750 file, and one over a plain 0644 file.

For links, the current check reads only the target text within the entry's top folder. That still lets a link reach a sibling plugin, climb through another link in the pack, or pass through a user's link on disk that points elsewhere. I'll follow the whole chain, both the pack's links and those already on disk, and guard against loops. The result must stay inside the entry's own plugin folder, scoped folders included, and the link must not itself name a plugin folder. Tests should show those cases refused while links inside the folder are still made.